The wreck dialogs (filter, wreck info, user sites) and the waypoint locate dialog write the chart's highlight and locate positions into the general settings state. Those values belong with the rest of the chart view state, not in settings. The chart view state should be the one place that owns the highlight and locate positions. Every dialog that sets them should update that view state. The highlighting and locating the user sees should stay as it is today.

Today frmWreckInfo::getWreckDetails sets settings_.State.HighlightOn, HighlightLat and HighlightLon, casting the wreck position to float. frmUserSites::showCurrentSite does the same with a site's latitude and longitude. frmWayFileLocate::cmdOK_Click writes LocateLat and LocateLon. So the chart's view concerns live inside SettingsState, and every dialog reaches into it. I want a ChartViewState with HighlightOn, Highlight and Locate, and the dialogs should write there. For highlight, I store the position through CMQuorvel1::RoundedTo32 as a single value, not as two float fields. That keeps the 32-bit rounding the old float casts did, in one place. When there is no position, HighlightOn is still set false and the stored highlight is left as it was, same as before.

frmWreckFilter never touches the highlight itself. But it opens frmWreckInfo, and frmWreckInfo opens frmUserSites, so the view state has to be passed down that chain. I could have the dialogs look the state up globally, but passing it in explicitly matches how area and settings already travel. So frmWreckFilter's constructor and Open take a ChartViewState&, store it, and hand it to frmWreckInfo::Open. The header needs a forward declaration, and the .cpp needs the include. Every caller of frmWreckFilter::Open, frmWreckInfo::Open and frmUserSites::Open, and whoever constructs frmWayFileLocate, still needs a look and updating. A test should check that showing a wreck or site with a position sets Highlight and HighlightOn on the view state, and that a positionless one clears HighlightOn.